In the service form, the notice for a record is shown before the record has fully loaded. It should appear only once the whole record, including its notes when browsing, is in the panel. That way the user never sees a notice that belongs to a half-filled record.

Today KayitGoster writes ServisKayitNo into MaskEdBox1 first, then fills the dates, times and stock-movement data, and calls showNotice at its very end. Setting the text on MaskEdBox1 probably fires its change handling, which can react to a record that is only partly filled in. Also, after KayitGoster returns, showCurrentRecord calls only refreshHistoryLinks when browsing, and never calls readRecordNotes. I want the notice to come once, at the end of showCurrentRecord. It should run after the notes and history links are set up in browsing mode, and it should still run when a DbError is caught.

So I block MaskEdBox1's signals with a QSignalBlocker just while setting the code, and I take showNotice out of KayitGoster. Other callers of KayitGoster will stop showing the notice, so they still need a look. A test should check that the notice appears once per record shown, after the notes are read, and that it also appears when reading the record fails.